Polygon distribution files that write a ring closed, repeating the first vertex at the end, are rejected today, and so are files that give the same vertex twice in a row. These are common ways to write polygons, and the shape they describe is perfectly good. Such files should be accepted and should place users inside the polygon just as the open form does.

Today the reader collects the vertices, widens the bounding box with each one, and builds a kit::polygon directly from them with NO_CHECK. It then keeps the polygon only if is_simple() and has_interior() both hold. A repeated consecutive vertex, including a closing copy of the first, makes an edge of zero length, and is_simple() probably treats that as a degenerate or self-touching edge. That would explain why the whole polygon is dropped. I think the cleanest fix is to build a cleaned ring before constructing the polygon. Each vertex equal to the one just kept is skipped, and trailing vertices equal to the first are popped. This leaves the shape unchanged, so I would rather not loosen is_simple() itself, which other callers may rely on. The box can keep using the raw vertices, since duplicates do not move it. The cleaned ring may still collapse, for example "one point repeated" reduces to a single point, so is_simple() and has_interior() must still reject it. The loop stops at one vertex so the ring never empties.

In the tests I want a closed square, a closed triangle, and a vertex given twice mid-ring, all accepted. The existing rejections, such as the figure of eight and the repeated point, should still fail. I also want the closed L shape added to the generation test, so users still fall inside it and never in the missing corner.